Today only Ctrl-C ends a run cleanly, restoring the display and terminal and exiting with status 130. SIGTERM and SIGHUP kill the process outright, and so does a file-size limit while a capture is being written. Running out of memory escapes as an uncaught exception. Each of these should end the way Ctrl-Break does, with the shell's usual status for the signal, or with a short message and a distinct status for out-of-memory. Scripts and the window then report what happened consistently.

Right now the host installs a SIGINT handler only. It sets a boolean break flag, and both run_events and con_getch test that flag. When it is set they clear it inline, call the break handler and exit(130). The window loop treats 130 as a break. Because the flag cannot record which signal arrived, I am turning it into an atomic int that holds the signal number. signal_break will take that number. One end_on_break member will exchange the flag to 0, run the break handler, and exit with 128 plus the signal, falling back to SIGINT if the value is 0. Both duplicated blocks will call it. I will catch SIGINT, SIGTERM and SIGHUP in one place and ignore SIGXFSZ so that an oversized write fails with a message. Since 130 is no longer the only signal status, the window needs a helper that accepts 129, 130 and 143.

Catching ProgramExit is spread across several try blocks, and none of them handles bad_alloc. One run_program wrapper can return the exit code and turn bad_alloc into a message with status kOutOfMemory (2). The headless flush and the window run both go through it. Tests should send SIGTERM and SIGHUP and expect 143 and 129 with the terminal restored, and should check that a simulated allocation failure yields status 2.